Saving a model can leave a file on disk that the program cannot open again. A document that holds a NaN or infinite number, from a bar-code, QR or weld size for instance, is written with null in that number's place, and no reader accepts that back. The user loses a drawing that had been good. A save like this should be refused with an error that names where the bad number is, and the file on disk should keep what it already held.

SaveModel builds the document from m->doc, or from DrawingDocument for drawings, then merges in extdata and dimensions. It passes the result to WriteModelText and swaps the file in through win::ReplaceFileWith. JSON cannot express a non-finite number, so the writer puts null there, and on reopen that null is rejected. By then the good file has already been replaced. I want to check the fully assembled doc right before serialization, because extdata and dimensions can carry the bad value too. If I find one, I fail early with an error message and never touch the file. That is better than patching each dialog alone. The dialogs still need range checks, and the tests for those are changing too, but this is the last guard for any path that slips through. It is also better than writing something like a zero that would quietly change the model.

The search walks objects and arrays recursively and only looks at float numbers. Integers are always finite. It returns a JSON pointer to the first offending value. I use "/" as the marker for "this node itself", so a parent joins its key or index onto what the child returns without producing a doubled slash. If the root itself is non-finite, the pointer stays "/". Keys are not escaped for "~" or "/". That is acceptable for a message. Tests should save a drawing after random dialog sizes and check that it opens again with everything that was placed.